The check that practice draws each task in turn sits apart from the other zoom tests. It tries only three fixed zooms and assumes the grabbed grid has one image pixel per logical pixel. On a high-density screen its guesses about where the curve should appear can miss, so it can fail, or pass by chance, for reasons unrelated to practice. It should run over the same zoom and screen-density rows as the other zoom tests, so practice is known to draw task 1 and then task 2 however the grid is drawn.

Today the practice picture test derives from TeachingTest and takes a bare double as its parameter, with the values 1.0, 1.5 and 2.0. Its InkNear grabs the pctCood SurfaceWidget and adds the contentsRect's top-left corner. It then scales the grid point (160 + 16x, 160 − 16y) by the zoom alone and looks for dark pixels within ±2 image pixels. Nothing accounts for the grabbed image's devicePixelRatio. On a denser screen the image is larger than the logical widget, so the probe lands in the wrong place and the window is a fixed two device pixels, not two design pixels.

The zoom tests already have ZoomFixture, kZooms rows and a RowName namer, and they read the grid through ShownGrid(). I will move the test there as a fixture over ZoomRow. The ink probe will read ShownGrid(), multiply the design coordinates by Zoom() times the shown image's devicePixelRatio, and set the reach to ceil(2 × that factor), so "two design pixels" holds at every density. Because it reads ShownGrid() and adds no frame offset, I assume that image starts at the grid origin; that still needs a check against what ShownGrid() returns. I prefer this to patching the old probe with a ratio, because the zoom suite already defines what the shown grid is and which rows matter.

ZoomFixture probably has no ClickUnit or unit data of its own. So the test writes index.ind with one unit and u1.dat with y=x^2 and y=2(x+3)^2-4. It clicks the first list item in lstTangen and sets the pupil name before triggering mnuPractice. It should assert that SetZoom actually took, so a rejected zoom cannot make the picture check meaningless. The old copy and its now-unused QImage include leave the teaching tests.

The test must pin down that task 1 shows ink near (2.5, 6.25) and none near (−3.5, −3.5). After cmdPracticeNext the reverse holds. Each of these four checks must hold on every zoom row, at 100 % raster and on smooth drawing above it.